The tests for another program touching a table's file while a list has it open are split in two and overlap. One covers `cp` of another table over an edited file and another list committing beside a reader. The other covers the file being removed, renamed, or having another file renamed over its name. The first never checks what Save answers after `cp` overwrote the file. I want a single test that walks every such change in one place and states for each whether reads still work and what Save answers, so the two behaviours cannot drift apart.

Today `NoReadGoesThroughAStalePictureOfTheFile` loops over a reader flag and over `Reads()`. It opens the list with `SetOpenMode(false)` and `Open(name, reader)`, then either has a second list commit a longer first item or writes another table's bytes over the file. It expects every read to fail with `ESTALE` and the "changed or replaced" text, and expects the file to be left untouched. Next to it, `AFileThatOnlyLostItsNameStaysReadableAndSaveSaysSo` runs a table of remove, rename and rename-over cases against an editor opened through `OpenList`. There it expects `Flush("")` to fail with the case's reason, the list to stay readable, and the read to succeed.

These are one scenario with different outcomes, so I fold them into one case table. Each row carries a name, whether the list is a reader, the change itself as a lambda, whether reads should still succeed, and Save's expected reason. I considered keeping the reader/editor loop and adding a third axis. But the commit-beside-a-reader case only makes sense for a reader, and the file-replacement cases only for an editor, so a flat list of rows is clearer than a cross product where half the combinations would be skipped. The other table's bytes move into the `cp` lambda, so no setup needs to sit outside the table.

A reader never writes its file, so asking Save about it means nothing. `SaveFails` is null for that row, and the Save check runs only when it is set. This also closes the gap the task names: the `cp` row now asserts that Save fails with `ESTALE` and "the file was changed or replaced by another program". The removed and renamed rows keep "the file was removed or renamed by another program", and the rename-over row keeps the "replaced" text while staying readable.

Order matters. Save runs first, then I clear the last error and run the read. For the unreadable rows, the read must still fail with `ESTALE` and the "replaced" text, and in the `cp` row that comes after a failed Save. That pins down that a refused Save neither heals nor masks the stale picture. For the readable rows, a failed Save must not stop the items from being read. I stream `LastErrorText()` into the read's expectation so a surprise failure explains itself.

The opening step changes for the rows that came from the second test. `OpenList(list, name, false)` becomes the explicit `SetOpenMode(false)`, `Open(name, c.Reader)` plus `ASSERT_TRUE(ReadsAsLeft())`, which is probably what `OpenList` does anyway; I should confirm that so those rows test the same thing as before. `ReadsAsLeft()` after the read is now compared to `Readable` rather than fixed to one value. The closing checks stay: whether the name exists afterwards matches what it was right after the change, and if it exists its bytes are unchanged. So Save and Save As write nothing over a file they have lost track of, whether it was replaced or merely unnamed.

The second test's name goes away. The merged test keeps the first name, and its comment now describes both outcomes. No code outside this file should need to change for this; it only restructures expectations the library already meets, apart from the new `cp` Save check, which I expect to hold given the reason texts the lost-name rows already see.